The two log-folder tests that check what happens when the folder refuses renames or new files are unreliable as root. As root they depend on the file system's immutable attribute, and where that attribute is unavailable they skip quietly, so the behaviour goes unchecked. They can also leave behind a folder that even root cannot remove. Both tests should run on every machine and under any user. They should produce a folder that refuses name changes in the same way everywhere, and fail instead of skipping when that setup does not work.

Right now the fixture's set_immutable picks between two methods. A non-root user calls chmod with 0500, which makes the folder refuse new entries, renames and removals while the files inside stay writable. Root ignores permission bits, so for root the helper opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If either ioctl fails, the two tests call GTEST_SKIP. TearDown calls set_immutable(false) before remove_all.

The root method is the weak part. Whether the immutable flag works depends on the file system and on the process having the right capability. In containers or on some temp file systems it probably fails, and then the test skips, so the main CI setup may never check the cap-keeping truncation or the "no log and no error" path. A crash between setting and clearing the flag would also leave a directory that root cannot delete. Using two methods means the tests do not even check the same condition on every machine.

I want a single method: a read-only folder as seen by an unprivileged owner. The simplest way to get that no matter who runs the suite is to run each test body in a child that runs as an unprivileged user. The single-instance test already forks, calls setgid/setuid to 65534, and reports through exit codes. I will move that into a shared helper header that both tests include. That test then calls run_in_child_as(nobody()), and the log tests call run_unprivileged. Probably run_unprivileged drops to nobody only when the caller is root and otherwise just runs the body as it is, but I need to check the helper. The helper also has to carry the child's EXPECT and ASSERT failures back to the parent, because the whole point is that a failure in the child fails the test. Once that works, set_immutable shrinks to refuse_changes, which only calls chmod. The ioctl code goes away, and so do the linux/fs.h and sys/ioctl.h includes. The skips become ASSERT_TRUE(refuse_changes(true)), because a failed chmod now means the setup is broken, not that the platform cannot do it.

There are edge cases around ownership. SetUp still runs remove_all in the parent, and the folder is created inside the child (by open_log in one test and by create_directories in the other), so when the child drops to nobody the folder belongs to that user. TearDown runs in the parent and calls refuse_changes(false) and then remove_all. A root parent can chmod and remove a folder owned by nobody. A non-root parent probably owns it itself. The folder's parent path has to be traversable and writable by nobody, and I still need to check where folder_ lives. The lambdas capture by reference. After a fork the child has its own copy of the fixture, so reading folder_ and calling names() or read() from inside works.

The single-instance change follows the same pattern. The hand-written fork, waitpid and exit-status check becomes a call to the helper with EXPECT_EQ(talk("present\n"), "") inside the child. Its failure then shows up as a normal assertion message instead of a raw status number.

The tests should pin down the same behaviour under both root and non-root runs. With renames refused, the log keeps writing, only NAME exists, the total size stays within file_bytes, and the file ends with line 399. With new files refused, start_shell_log returns an error whose message names the file, and the folder stays empty. Neither test should be able to skip.